The loader class that the model uses to load candidates on worker threads is named after candidates, but what sets it apart is that it does the loading in the background. It should be renamed everywhere so readers of the model and the launch code see what it does.

Today NooklyModel includes library/CandidateLoader.h and holds a CandidateLoader as loader_. Its comment on changes says loading runs there on worker threads. The model's constructor connects to CandidateLoader::progressed, and runApplication asks CandidateLoader::threadsBusy() before it ends the process with _exit. The class keeps a static thread pool, a Link to reach its owner and a Run per load. None of that behaviour is meant to change, only the name. I rename the class, its header and its source outright rather than leave a type alias behind, so that only one name exists. The model header's include, member type and comment follow, as do the connect call and the shutdown check in Launch. The CandidateLoading helper the loader includes keeps its name.

Since the class has Q_OBJECT, the build files probably have to list the moved header and source so moc still runs on them. Any tests that name the old class will need a look. Because connect uses member pointers, a missed reference fails to compile rather than failing quietly. A test should confirm that candidates still arrive in order with one announcement each. It should also confirm that threadsBusy still reports an active worker at quit.